When a run dies partway, it can leave behind the empty files it created to reserve output names. A later run cannot tell these abandoned placeholders from names that another running instance still holds. It should be able to tell them apart, so stray empty files can be cleaned up without taking a name away from a conversion that is still running.

Today ClaimName walks the candidates and creates each one exclusively. It skips a candidate on EEXIST and returns on any other result, whether the file was claimed or the folder takes no file. ReleaseOutputName later unlinks the path if it is still an empty regular file. Nothing on disk marks a claimed name as owned by a live process, so an empty file looks the same whether its owner is running or gone. The writing side will now lock its temporary and register leftovers, so claimed names need a matching marker. On a successful claim I'll take a lock with LockFile from the leftovers header, probably the same kind of lock the temporary gets. I keep the descriptor open in a map keyed by path, because the lock only lasts while the descriptor does. A mutex guards the map, since claims and releases may come from different threads.

If LockFile fails, the name is still returned, just without a recorded lock. Results other than 0 and EEXIST stay unlocked, as before. ReleaseOutputName closes and erases the descriptor before the empty-file unlink, so no descriptor leaks. A test should check three things. A claimed name is locked as seen from another process. After release the lock is gone and the empty file is removed. Releasing a path that was never locked still works.